The rejection messages of SimFaz and the other routines spell their capacity limits out as literal numbers, such as "must not exceed 5000". These can drift from the real capacity constants without anyone noticing. Each message should state the limit the routine actually enforces.

In SimFaz, kTooManyEntries is a Message whose text is "N = %(I1) must not exceed 5000." The 5000 is typed by hand. The actual bound most likely comes from the capacity constants in frame/capacities.hpp, here probably orvek::kMaxBranches. If someone changes that constant, the error text silently starts reporting the wrong number. The same hand-typed figures (5000, 10000, 9999, 6000, 1000, 50, 150) appear in many routines' messages, so I want a single compile-time way to build the text from the constants rather than fixing numbers one by one.

The Message stays constexpr, so the formatting must happen at compile time. That rules out a runtime snprintf into a static buffer. I'll use a compile-time text template, kCapacityText, which takes a format string with {} placeholders plus the constant values. It lives in a new capacity_text.hpp header, and each affected file needs to include it. The %(I1) runtime slot must pass through untouched. A test should check that the rendered SimFaz message still reads exactly "N = %(I1) must not exceed 5000." as long as the constant is 5000, and that multi-placeholder texts substitute in the right order.